Clicking a savegame thumbnail goes through a controller handler that takes the mouse button, shift state and pointer position. It ignores all four. Any mouse button released over a thumbnail picks that savegame, wherever it is released. The signature still suggests that the button or position matters, and every caller and test has to pass dummy values. I want the handler to take only the thumbnail index, so that it says plainly that any release over a thumbnail picks it. Behaviour must not change.

Today `SavegameController::imgsave_MouseUp(int Index, int, int, float, float)` forwards only `Index` to `pickSavegame`. The other four parameters are commented out in the definition. The header comment already says any mouse button released over `imgsave(Index)` picks that savegame. In `frmmain::wireEvents` each thumbnail's `ImageControl::MouseUp` connects to a lambda that takes button, shift, x and y only to pass them through. The tests pass placeholders such as `(3, 1, 0, 0, 0)` or `(k.index, 1, 0, 100.f, 100.f)`. That gives a reader the false idea that the button or position could change the outcome.

I'll reduce the handler to `imgsave_MouseUp(int Index)`, with a one-line body that calls `pickSavegame`. The alternative is to drop `imgsave_MouseUp` and connect straight to `pickSavegame`. I'm keeping the handler because it keeps a handler named after the control and event beside `pickSavegame`, which also serves Enter and Space through `activated`. The wiring lambda stops taking the signal's arguments, since a Qt connection may ignore trailing ones. I'll put a comment there saying that neither the button nor the position matters.

Every caller has to follow. That means all the controller tests: the restore-point, folder-change, disk-change, picking and field-availability tests. It also means the timing program that calls `window.controller().imgsave_MouseUp(0, 1, 0, 0, 0)`. In `PickingShowsEveryValueInItsField` the call used to pass button 2, with the comment that the right button picks as well. Once the button is gone the controller test can no longer show that. The comment is only still true because the wiring ignores the button, so the comment in the wiring is what carries that claim now. The existing tests already pin down what matters: picking by index still names the slot, loads its script and enables restore points.